When the board sends a short packet partway through an image transfer, the missing bytes are treated as zeros. The picture is then completed with blank scan lines and saved over the last good image. A truncated continuation packet should make the transfer fail as a bad packet, so a damaged image never replaces a good one.

Right now receiveAnswer zero-fills the receive buffer past the received size. It passes that size on to receiveFirstPacket, but receiveContinuation gets nothing. So the continuation path always acts as if a full packet arrived. It copies up to kPacketSize bytes, or whatever imageRemaining is, into the image, and the zero padding goes in as if it were real pixels. When imageRemaining reaches zero the image is treated as complete and written out over the previous one. The zero fill prevents stale data, but it does not catch truncation.

I'll pass the size into receiveContinuation, so the header declaration changes too. The short-packet check goes after the discardRemaining branch, because discarded packets carry no image data and their length doesn't matter. The needed length is the smaller of imageRemaining and kPacketSize, so a legitimately short final packet is still accepted. If the packet falls short, I clear imageBuffer, imageRemaining and imageCursor, set expectAnswerStart, and return through rejectBadPacket so the error is handled the same way as other bad packets. Tests should cover three cases: a short middle packet leaves the saved image unchanged and goes down the bad-packet path, an exact-length final partial packet still completes, and a short packet while discarding is ignored.